The download-error wrapping relies on a separate helper that rethrows the captured exception just to read its message. That indirection is roundabout and harder to follow than it needs to be. Failures should still carry the caller's prefix plus the exception text, or "unknown error" when there is none.

Right now `wrapped` catches everything with a single `catch (...)`, then passes `std::current_exception()` to `describe`, which rethrows it, catches `std::exception` to pull out `what()`, and falls back to "unknown error". That is an extra throw and catch done only to classify an exception we were already holding in a catch block. The same split can be made directly: one handler for `const std::exception&` that appends `what()` to the prefix, and a trailing `catch (...)` that appends "unknown error". Then `describe` has no remaining purpose and can go.

The order of the handlers matters. The `std::exception` clause has to come before the catch-all. Behaviour should stay the same: the caller's prefix, then the message, all wrapped in `StyleTTS2Error::downloadFailed`. If `StyleTTS2Error` itself derives from `std::exception`, its text gets wrapped exactly as before. A test should pin both paths: a thrown `std::runtime_error` yields prefix plus its message, and a thrown non-standard value such as an int yields prefix plus "unknown error". I should also check that nothing else calls `describe` before deleting it.